Today the root window builds the migration overlay, the lock screen and the privacy overlay in its constructor. An unlocked start pays for all three before its first paint, even though it may never show any of them. Each cover should be built only the first time it has to be shown. A cover that first appears while the window is locked must still sit under the lock like the rest of the content: sealed from accessibility, taking no input, and not stealing the keyboard focus.

The constructor creates migrationOverlay_, lockScreen_ and privacyOverlay_ up front and connects the lock screen's quitRequested to quit. updateCovers then calls setVisible on all three unconditionally. I will move the construction into the accessors so each cover is made on first use. The accessors become non-const and the three members default to nullptr. updateCovers makes whichever covers the current state needs before hideContent runs, so the lock's seal finds them. It only toggles visibility on covers that already exist. Once a cover is made it stays.

The hard case is a cover made while the content is already hidden, for example migration starting under the lock. hideContent has already sealed the existing widgets, so the new cover would be left accessible. A coverMade hook handles this: when contentHidden_ is set, it seals the cover and adds it to sealedContent_ so showContent restores it later. Input blocking belongs in CoverOverlay itself. A new cover should be held by any blocking cover of the same or a higher layer that is already up, so it comes up disabled and cannot take the focus.

Tests should pin down three things. First, an unlocked start creates none of the covers, checked with findChild and not the accessors, since calling the accessors would create them. Second, the privacy cover appears on an inactive phase and stays afterwards. Third, a migration cover made while locked is sealed, disabled, leaves the focus where it was, and is restored on unlock.